The compiled extension now needs a newer glibc, which pushes the wheel's manylinux floor higher. The cause is a versioned symbol glibc 2.33 introduced for fstat, used only to learn the lock file's size. The wheel should run on older glibc with unchanged locking behaviour.

In open_lock I take the fd from the shared file, call fstat, and if st_size is under 8 I ftruncate to 8. Growing the file keeps whatever another process already wrote. On an fstat or ftruncate failure I close the fd and set sf.fd to nullptr. Since glibc 2.33, fstat is its own exported symbol instead of an inline wrapper, so building against a newer glibc binds the binary to that version. That is only to read a size. lseek(fd, 0, SEEK_END) returns the same size and has no such versioning problem, so I use it and drop sys/stat.h.

Moving the file offset is probably harmless here, since the fd seems to be used for locking rather than reading or writing at a position, but I should check that. A negative return from lseek takes the same close path the fstat failure did, and files already 8 bytes or larger stay untouched. A test should check that a fresh lock file grows to exactly 8 bytes and that existing bytes survive a second open. The wheel's symbol audit should no longer require the newer glibc fstat symbol, though other symbols may still need a look.